When a point's group bounds are recorded in the assignment bounds, the per-group float bounds are written in one loop and then scanned again for the least bound moved to now. The writing loop is an ordinary member loop that depends on compiler auto-vectorisation. It sits outside the dispatched SIMD kernels and is not checked against the scalar level. I want this work done once per group, at the selected SIMD level, and giving the same bits at every level. Each stored bound must still be a true lower bound.

Today, in the grouped branch of `AssignmentBounds::record`, the code rounds the scale up and calls `record_groups<true/false>`. That function walks the groups and builds each bound from the cost, the point norm and the rounded-up error. Where the metric is Euclidean it takes a square root. It adds the group's drift total times the scale, widens each step by a `kFloatSlop` margin, and writes the result into `lower_`. A NaN cost keeps the old value and a +infinity cost stores +infinity. Then `kernels::least_shifted` reads those same values back, subtracts the shift again and takes the minimum. So the groups are walked twice, and the first walk never goes through the kernel table or its cross-level tests.

I'll merge both walks into one dispatched kernel. It stores each bound and then folds `bounds[j] - shift`, with a margin, into the running least. It is handed the scores, a single base, a `root` flag, the offsets, the scale and the bounds array. The caller computes the base in double as `point_norm - error` (Euclidean) or `-error` and rounds it down. Because the base is rounded down, the sum stays a lower bound. Every step uses the margin `kShiftedMargin` times its operands' magnitudes. The final `others_` rounding with `kDoubleSlop` stays as it is.

The edge cases must carry over. A NaN score leaves `bounds[j]` alone but still enters the least through its existing value. A +infinity score stores +infinity, and its moved value then comes out NaN, which the `<` comparison ignores. The wrappers turn `root` into a template argument, and the `KernelTable` entry, its dispatcher and the header declaration change with it. `record_groups` leaves the class. The test should cover odd counts with infinities and NaN under both `root` values. It should require every level to match the scalar stored array and least bit for bit. For finite scores it should check that each stored bound is at or below exact plus 1.5 times the offset, and that the least is at or below the exact value.